When the desktop's global shortcuts go through the portal, the launcher keeps listing its show/hide key as held even after the portal has refused it, whether the portal leaves that one key out or the user refuses the whole session. Settings and UI then claim a shortcut that does nothing. The key should count as held while the portal is still being asked. Once the portal refuses it, the key should no longer be listed, and the user should be told about the refusal once, not once for each key.

The portal-backed global keys answer in two steps. A grab made before the session is bound returns Grab::Asked. Later the answered signal carries the slot and either Held or Refused. The launcher's DesktopKeys lets setShowHideKey note a key before any global keys are attached, and it reports Held for it. After setGlobalKeys, showHideKey still returns that key. What nothing appears to handle is the later Refused answer. DesktopKeys probably takes Asked as good enough and never changes its mind, so a refused key stays listed forever.

The fix belongs in DesktopKeys. It needs to follow the answered signal for the slots it asked for. On Refused it should drop the key so showHideKey returns nullopt, and it should emit keysRefused. I prefer this over waiting for the portal inside grab or setGlobalKeys. Blocking on D-Bus in the launcher would stall startup, and the asynchronous answer is already the portal's contract. Keeping the key listed while it is only asked for also matches the current behaviour before the answer arrives, so nothing flickers.

The session case needs care. When the user refuses the session, every outstanding grab is refused, and DesktopKeys may have more than one slot in flight. Each refusal should clear its own key, but keysRefused must fire once for the batch so the user gets one message, not a stack of them. When the portal leaves out a single key, only that key's slot is refused and one signal follows. A Held answer must leave the key as it is. DesktopKeys must also ignore answers for slots it does not own, and answers that arrive after the key was changed in the meantime. Both of those still need a look when I write it.

The portal test has three near-identical blocks that each grab Ctrl+Alt+Space under 0, two of them also Win+E under 3, spy on answered, and compare raw QVariant lists. I am folding them into a static helper, answersTo, that performs both grabs, checks each returns Asked, waits up to 10000 ms for two answers, and renders them as strings like "0=Held" through QMetaEnum. Comparing string lists gives readable failures. It also means the refused-session case now grabs both keys and pins that every pending key, not only the first, comes back Refused while the portal stays available. In the all-held case, once answersTo returns, the bind count can be a plain QCOMPARE, since both answers imply the single bind has happened.

The new launcher test runs against the fake portal with two data rows. In one the portal withholds key0. In the other it refuses the session. It builds a DesktopKeys over a RecordFileService and DataPaths in a QTemporaryDir and sets the show/hide key before any global keys exist, expecting Held because the key is only noted. It then attaches probe(bus()), checks showHideKey still returns the key while the portal is asked, waits until keysRefused has fired exactly once, and checks showHideKey is then nullopt.

The test file now needs includes for desktop_keys, data_paths, record_file_service, QMetaEnum and QTemporaryDir. It presumably has to link against the launcher and store code, so the test target's build setup probably needs adjusting. Grab must remain a registered enum for QMetaEnum::fromType to work, which its use in QVariant already suggests.